When a report export run is interrupted and a second Ctrl-C or kill arrives, the program may go on waiting. This happens while it is stuck writing, for example to standard output that no one reads. A second interrupt should end the run at once. Reports already committed must stay whole, and nothing half-written may replace an older report.

Today onInterrupt just sets Exporter::interruptRequested to true and writes a byte to the interrupt pipe, so the event loop can close the port and end the run cleanly. That works only if the run gets back to checking the flag or the loop. If it is blocked, say in a write to a pipe whose reader never reads, further interrupts only set the same flag again and write another byte to the pipe, and the process hangs. I want the second interrupt to leave immediately. Swapping the plain store for an exchange on the atomic flag tells me whether an interrupt was already seen. If so, I call _exit, which is async-signal-safe, with the Interrupted status.

That quick exit is acceptable only because reports now go to temporary files beside their targets and are renamed in at commit. An abrupt exit leaves older reports intact rather than half written, so the comment above watchInterrupts should say this. Tests should show that a blocked standard-output write still ends after SIGTERM with the "interrupted; written: …; not written: standard output" line and status 130. They should also show that no temporary file is left behind.